A data file of the wrong length loads without a word. A short file quietly gets its missing part filled in, and the tail of a long file is quietly dropped. When a file cannot be opened, the message does not say which file or why. The command-line tools open and process their input before checking that the output path can take the file, so a bad output path is only found at the end. Users should be told plainly about all three, and should be told as early as possible.

Today `DataFileLoadResult` carries only a code, a found tag and an error code, so every caller that wants more reads the file again. `info` does this to tell whether the file has a data password: it rereads the whole file at fixed offsets. Parsing a short file keeps what is there and leaves the missing bytes erased, and nothing reports it. `ReportLoadFailure` gets no path, so it cannot name the file. The only check before a save is `MayReplaceFile`, and that only asks about replacing. The CLI export opens its input before that question, and import asks only after the import has already run.

I'll extend the load result with the path, the file's whole length and the password it carries. The loader fills them in and counts the bytes past a data file's length without reading them. A size notice can then be worked out from the result alone, empty when the size is right. `info` reads the password flag from the result instead of reopening the file. `OpenDataFile` gets an optional out parameter defaulting to nullptr, so existing callers stay as they are while import can pass the loaded result on. A separate `PrepareSave` refuses an unusable output path, naming it and giving the reason, then asks about replacing. Commands call it before any loading so a bad path fails fast. `MayReplaceFile` should treat a dangling symlink as present and show where a link points.

Edge cases: a file no longer than the header, a file that stops before the key byte, a longer file, and a directory given as input. Tests should check that the size notice is empty for an exact-size file and present for shorter and longer ones. They should check that a failed open names the path, and that export and import with a bad output path stop before touching the input.